The numbering tests include a check of natural name ordering (digit runs compared by value, case folded), which is not about numbering. The test suites should each cover their own area, without checks that drift out of place or are duplicated.

Under Numbering there is a test that sorts "a2", "a10", "A3", "b1", "a02" with NaturalLess and expects "a02", "a2", "A3", "a10", "b1". It pins three things: digit runs compare by value, "a02" comes before "a2" when the values tie, and case is folded. None of that concerns sequence order, step or restart, which the other Numbering tests cover. So it probably belongs with whatever owns name sorting. I am dropping it from this file, but before I do I need to check that NaturalLess is still tested elsewhere, including the tie between "a02" and "a2". If it is not, I have to move the test rather than lose that coverage.

This is part of a wider tidy-up. In the apply-to-pages tests, the round-trip check now loops over test::FullRenameSettings from a new settings-fixtures header. It clears More and traces text, numeric or alpha mode. The OpeningSettings test leaves that file. Where its checks end up still needs a look, so those defaults do not go untested.